The preview SMTP connection no longer shows a delivered message correctly when the client ends the data with the closing "." line written as raw bytes and then only waits for the server's answer. The preview must leave that dot out of the message, treat the data as finished, and still give a willing server's answer.

Today TPreviewSMTP only finishes data inside SendCommand. A "DATA" line sets InData, a "." line clears it, and the reply is the first expected code, or 250 when none is expected or the first is negative. The connection interface now gains ReadReply, probably because the sender writes the closing ".\r\n" through WriteBytes together with the message and then only asks for the reply. In that case the preview's Data would keep the dot, and InData would never be cleared. So I override ReadReply. SendCommand ends by calling it, which keeps one place that makes up the reply.

In ReadReply, while InData is set and Data ends in ".\r\n", I trim those three bytes and clear InData. I only do this when the dot stands on a line of its own: Data is exactly those three bytes, or the two bytes before it are "\r\n". That way a message line that merely ends in a dot is left alone. After SendCommand(".") InData is already clear, so nothing gets trimmed twice. A test should show that a sent message's preview lacks the terminating dot, and that both an empty body and a body whose last line ends with a dot come out right.